Photos that carry no EXIF or HEIF date are dated by their file's time, and that time is often wrong. A screenshot, a WhatsApp image or a copied phone photo usually has its date written into its name instead, such as IMG_20250712_101502 or "Screenshot 2025-07-12 at 12.00.00". Sorting by date and the date caption should read that date from the name before they fall back to the file's time. Some names give only a day. A photo with a day alone should sort before that day's photos that have times, and its caption should show the day without a time.

Today sortedPhotos, for SortOrder::Date, keeps a QDateTime for each entry, filled from photoDate. That returns the header's taken time, or else the file's modified seconds. The comparator rebuilds each value from date() and time() so that time zones are ignored, then breaks ties by name. Entries that cannot be measured go last. A name like IMG-20250712-WA0001 is ignored, so the photo lands at whatever moment its file was copied. The name's date can also lack a time, and a QDateTime cannot hold a day alone without inventing midnight. For that reason I'm moving the date to a PhotoDate made of a day and an optional time. photoDate and a new takenDate, which covers the header then nameDate, will return it. The caption and the single test that converts back through QDateTime move to the new type as well, and the Days span takes a QDate.

In the comparator I compare day first. When only one of the two on the same day has a valid time, the day-alone one goes first, because nothing says when in the day it was taken. Otherwise I compare the times, and on equal times I fall back to byName. Invalid entries still sort last, as before. Mapping a day alone to midnight would give almost the same order, but it would tie against real midnight shots and leak "00:00" into captions. The explicit rule is clearer. The help text for caption and sort, and the header comment on sortedPhotos, need to mention the names.

The date-sort test should mix header dates, a name with a full time, a name with only a day, and a file-time-only picture, and it should keep the broken file. The two named files carry file times from 2023, so the test also proves the name wins over the file. The day-alone name should land before the same day's timed photos, and the broken picture should stay at the end.